Normalising a recording spends too long on long buffers. Every call walks all samples once, one at a time, to find the sum and the extremes, and then again to map each sample through the per-value table. For minutes of audio this is noticeable. Both passes should be faster on x86 machines that have vector instructions. The output must stay bit-for-bit the same as today's exact integer-sum and double-scaling result, for every buffer length and value range. Builds and CPUs without those instructions must keep working and give the same results.

Right now NormalizeSamples makes two scalar passes. The first adds every sample into a long long and tracks lowest and highest. Then mean and amplitude are worked out in double. If the amplitude is positive, a short table covering [lowest, highest] is filled once through scaled(), and a second pass replaces each sample with table[samples[i] - lowest]. The table already makes the result depend only on the value. So the only work left per sample is a load, a reduction and a look-up, and all of that can run several lanes at a time.

For the first pass I'll use SSE2, which x86-64 compilers normally enable. Min and max can stay in 16-bit lanes with _mm_min_epi16 and _mm_max_epi16. For the sum, _mm_madd_epi16 against a vector of ones adds adjacent pairs into 32-bit lanes. Each lane then gains at most two samples' worth per step, 65536 in magnitude. After 16384 steps that is at most 2^30, so I drain the partial into the long long every 16384 steps, and the int lanes can never overflow. The vector minimum and maximum start from samples[0], so a buffer shorter than eight samples skips the vector loop and still reduces correctly. A scalar tail handles whatever is left over. The sum stays exact, so mean, amplitude and scale are the same doubles as before.

For the look-up, the natural tool is the AVX2 gather. It reads 32-bit elements, so the gather path needs its own table of ints. Gathering from the short table would read past its end and mix in neighbouring entries. Each step widens 16 samples to epi32, subtracts lowest, gathers twice, and packs back to 16 bits. _mm256_packs_epi32 works per 128-bit half, so a permute with 0xD8 is needed to put the four quadwords back in order. The pack saturates, but the table values come from scaled() and were already held in shorts, so saturation should never change anything. Indices stay in [0, range) because lowest is the true minimum. A scalar tail covers counts that are not a multiple of 16.

I won't build the whole file with -mavx2, because the binary would then fail on older CPUs. Instead the function gets a target("avx2") attribute and is called only when __builtin_cpu_supports("avx2") says yes. Both of those are GCC/Clang features, so I gate this on __x86_64__ and __GNUC__. Other compilers probably fall back to the scalar code, and MSVC probably doesn't define __SSE2__ at all. I'm also not vectorising the double arithmetic per sample. That might round differently from scaled(), and the table already pins down exactly what each value becomes.

The zero-amplitude early return and the byte-length handling stay as they are. An odd byteLength still drops its last byte, and a null or empty buffer still returns right away.

The tests should compare against plain per-sample double arithmetic, not against stored outputs. The cases should include every 16-bit value once and twice, a single sample, seven samples, constant runs at -32768 and 32767 long enough that the total passes the int range, extremes only, and long random buffers over full, speech-like and narrow ranges. Every length from 1 to 41 also needs a run, so the 8-wide and 16-wide tails get checked at each offset.